The Pascal checker rejects several common Delphi idioms. A parameterless function value, such as a procedural variable or a reference to function, is not called when its value is needed, so "n := f" or "f + 1" fails. Records with class operators get no operator overloading and no Implicit or Explicit conversions. Array indexes do not accept characters. A static array cannot be passed to a var "array of" parameter of its element type. Real Delphi code relies on all of these, so they should be accepted and behave as Delphi does.

Today expressions go straight through without any call-on-use step. Unary operators, type casts and Convert all take the expression as written, so a Proc-typed value never turns into its result. Array indexes go through OrdinalExpr, which knows nothing about the array being indexed. Cost returns -1 for any record pairing other than identical types. A var argument is accepted only when SameType holds, so a static array cannot reach an open-array var parameter.

I'll put the call-on-use rule in one place. CalledOnUse is true for a Proc type whose signature has a result and no parameters, and CallOnUse wraps it in ProcCall. Convert applies it whenever the target is not Proc, and Cost prices it one higher than the called value, so overload resolution still prefers an exact procedural match. Binary operators call the left side only when the right is neither Proc nor Nil, so "f = nil" and comparing two procedural values keep working.

For records, OperatorCall gathers the named operator methods from every record argument, removes duplicates, and hands them to CallRoutines. Conversion looks for Implicit, or for a cast Explicit and then Implicit, on both the target and the source type. It matches on result type and on the cost of the single parameter. While it checks that parameter cost, FInConversion blocks recursion, so one conversion never chains into another. A static array passed to a non-const open "array of" var parameter gets wrapped in OpenArrayRef. OrdinalExpr gains an AChecked argument so an already-checked expression is not checked twice. IndexExpr and ArrayBound get declarations here, and their bodies still need writing.

Tests should cover: "n := f" and "f + 1"; "f = nil" left uncalled; unary minus and not on a record; an implicit conversion in an assignment; an explicit cast; rejection of a two-step conversion chain; a char index; and a static array passed to a var open array.